The archive's ingest and list output gets its counts wrong. It always prints "%1 sessions" and "%3 log locations", so a single session or location reads as "1 sessions". The ingest summary also says nothing of how many sessions were new, completed or already there. The CLI should pluralise these counts the same way the export sentence already does, and should report what the ingest actually changed.

In this file the export outcome builds its sentence with `plural`, a helper in an anonymous namespace. It formats a count as "N row" or "N rows" and takes an int. Because that namespace keeps it private, the archive export code can't reach it, and there it hard-codes plural nouns when ingesting and listing. I plan to close the anonymous namespace earlier and turn the helper into a public static member, `ExportOutcome::counted`. A second copy in the archive code would drift from this one, so I'd rather share it. I'm widening the count to qint64 because the archive's session counts come from SQL and are probably 64-bit. The `sentence()` callers switch to the new name, and their wording stays the same.

The archive export file then needs to include the outcome header. It should call `counted` for the "session(s)" count and the "log location(s)" count, and for the sessions column in the listing. The format stays "%1 %2", so zero prints "0 rows", the same as today. A test should check that 1 gives the singular and that 0 and 2 give the plural, both in `sentence()` and in the ingest and list lines.